When an error is thrown while a write-mode text table is still being filled, its destructor still closes it and writes out the half-built table, possibly into a zip archive. A table freed during error unwinding should be discarded, while normal destruction still writes it.

Today ~TTextData returns early only when FIsClosed is set. Otherwise it calls Close() inside a try block. The header promises exactly this: a write-mode table is written out even when it is only freed. That promise also fires when the table is destroyed because an exception is unwinding the stack, so a partly filled table ends up on disk or as a zip member. The destructor has to tell normal destruction apart from unwinding.

Checking std::uncaught_exceptions() > 0 alone would be wrong for a table created and destroyed inside a destructor that itself runs during unwinding. So I record the count in the constructor, in a new int member FUncaughtAtCreation, and skip Close() only when the current count is higher. That needs <exception> and an updated header comment. A separate guard in TZipArchive::AddMember also rejects members added after the archive is already written.

A test should throw while a write-mode table is alive and check that no file or member gets written. It should also confirm that normal scope exit still writes the table.